The list planner refuses only one installer file, the uninstall script unload.bat that the installer holds open in the install folder. The installer also removes a list.txt in the install folder when a run ends, but a manifest line that names that file, or something below it, is still planned as an ordinary target. Such a line should be refused in the same way, in any letter case and wherever the install folder is, while files with those names deeper down stay ordinary. Separately, whether a line counts as a folder must not depend on the install folder's length.

Right now the planner keeps one key, SameFileKey of the install folder joined with kUninstallScriptName. Any line whose verdict is still Ok, that passes MayNameScript and whose key is IsUnder that script key gets PathVerdict::ScriptName. The cheap pre-filter works because in GBK only ASCII letters upcase to ASCII letters, so a line without those bytes in some case cannot name the script and needs no key. This is hard-wired to a single name, so the list.txt the installer deletes at the end is never caught.

I plan to make this general. MayName takes the line and a name, and the constant is replaced by a table, kReservedRootNames. I build one key per reserved name, and a line is refused with a single verdict, InstallerFile, if it matches any of them. The old ScriptName verdict goes away because the reason is now wider. Adding a second hand-written check next to the first would also work, but it would copy the pre-filter and key logic for every name the installer reserves.

The length check has a separate problem. It compares m_installDir.size() plus the relative length against kMaxPathBytes before folders are told from files, and a line that fails is dropped at that point. The result is that a long install folder can change whether a line like "plugins.d" is taken as the folder of a later line. I will drop the install-folder term from this early check so that it only refuses lines that could not fit below any folder. After the change a line's kind never depends on the install folder. Whether a fitting line is TooLong under a given install folder is probably decided later. The new test expects that, so I need to confirm that the later path still sets TooLong.

Other places need updating. The includes move under engine/list/. Anything that matches on ScriptName, such as reason text and audit output, will need a look and a rename to InstallerFile.

The tests should cover several cases. All of these must be refused as InstallerFile: "unload.bat" in mixed case, "./unload.bat", anything below unload.bat, "LIST.TXT", and "List.txt\a.dll". These must not be refused: "sub\unload.bat", "unload.bat.txt", "sub\list.txt", and "list.txt.bak". "list.TXT" must still be refused under a non-ASCII install folder. For the length fix, "plugins.d" with a 200-byte child must be a Folder and a File under both the default folder and a 60-character one, and the child must be TooLong under the longer folder.